The puzzle grid window in the game is an empty shell. It draws nothing, takes no clicks or keys, ignores the stored colour, font, cursor and position settings, and does nothing when asked to show the solution, celebrate a finished puzzle or mark wrong letters. Players need to be able to solve a puzzle in it: see the squares, pick a word, type, delete and step back, reveal a letter, and jump to a square's clue. The window should also remember where it sits and snap to whole squares when resized. A bad setting should be reported, and the window should still open and be usable.

At present nearly every member of TVlqGameGridForm is an empty body. ReadSettings, PlaceWindow, PaintSquare, Celebrate, MarkErrors, FormKeyPress and SelectSquareClue do nothing. ClearCursor only resets current_, ShowSolution only sets cheated_, and the paint, resize, mouse and key handlers are empty. The constructor adds the sub-window, registers itself in game() and shows it, and that is all. The other windows already call into this form, the clue form with PaintSquare and MarkSquare and the solve form indirectly, so those calls currently land nowhere.

For painting, the obvious choice is to draw every square straight from the puzzle record on each paint. That breaks on overlays. The grey solution letters from ShowSolution, the coloured letters from Celebrate and the red crosses from MarkErrors are not in the record, and they have to survive this window's own small repaints while still disappearing on a real full repaint. So I keep a per-square Look (fill, ink, letter, cross) and note which regions I asked to repaint myself in ownPending_. A paint that covers the whole grid and was not requested here, or one I flag through requestFullRepaint, calls rebuildLooks. That rebuild also puts punctuation solutions back into the entry and colours the current word yellow.

Placement uses one helper, placeAt. It clamps s to 1..kMaxSquare and sizes the sub-window to the columns and rows times s, plus the frame margins, plus one pixel for the closing outline. By default the window is centred on the primary screen's width, with its top at frameSize. A stored ScreenBoundsGrid supplies only left and top, each clamped to ±kMaxPosition, and text that fails to parse raises a SettingsError. FormResize snaps from the width alone, using s = (client width − 1) / cols. That gives the same s back from a snapped window, and a drag by fewer pixels than there are columns snaps back. The placing_ and resizing_ guards stop resizeEvent from running into itself. ReadSettings reads every value before it changes anything. The constructor catches the exception, shows it with ErrorBox, and falls back to the default placement.

For input, clicks on the last pixel row or column, or beyond the squares, select nothing. A right click selects the square's clue and a left or middle click makes it the current square, and a click on a black square clears the selection. In selecting the clue I block the list's signals so that ClueListClick runs only once. For keys, Ctrl, Alt and Meta combinations pass through to the base class. Delete types a space. Backspace steps back. Enter keeps the existing letter and moves on. '+' reveals the solution letter and sets cheated_. Lower-case letters are made upper case. Tab must not move the focus, so focusNextPrevChild returns false. Celebrate and MarkErrors wait through TVlqProcs::Delay, so I hold a QPointer and stop if the window has been deleted in the meantime.

Other pieces change with this. The header gains placeAt and a mouseReleaseEvent override. The document-window helper gets a pencilCursor for UseCursors 1, which for now returns the ordinary arrow. The title form gets the same treatment, with its own placeAt. Typing into a square that holds the first letter of a clue should also refresh the title form, and it should refresh the clue form's line for that clue.

Tests, built on a fixture that creates a small puzzle and loads it into game(), should pin down several things. A snapped window gives back the same s, and a resize by fewer pixels than there are columns snaps back. Clicks on the closing outline select nothing. Typing moves forward and sets modified. '+' sets cheated. Backspace steps back. ShowSolution writes grey letters only into empty squares. A full repaint puts punctuation back into the entry and removes the overlays.